The demo pictures' riveted iron fittings, such as the lantern room's floor hatch and the trim lever plate, have no studs or rivet heads. Metal knobs and rivets should look like real domed heads, lit and shadowed the way the scenery is. The same look should work in any picture.

The scenery file already has shared painters like paintRock that several pictures call, and the lantern room and lever drawings want rivet heads and knobs on their iron. Today those pictures draw flat fills and discs. The lever's knob, for example, is a flat brass disc plus a pale highlight disc. Copying that into each file would give each one its own slightly different rivet. So I'm adding one helper to the scenery painters, taking a centre, a radius in canvas pixels and a metal colour. Callers scale through d() themselves, as the hatch does with d(5).

The helper paints the stud as a dome. A soft shadow is offset down and right in proportion to r. The body uses a radial fill from a lightened metal to a darkened one, centred up and to the left. A warm glint sits near that same upper-left point. The outline width is clamped to at least 1 pixel with std::max, so tiny rivets still get an edge. That likely means the algorithm header is needed if this file lacks it. The declaration and its comment go in the scenery header. The lantern room file includes that header and calls the helper for the four hatch corner rivets. A test should render a small and a large stud. It should check that the lit side is brighter than the shadowed side and that a very small r still draws.